When reading the settings table from the converter is refused or fails, the window still acts as if it succeeded. The backup is overwritten, and the preset combo jumps to its first item. Writing has the same problem: the backup and combo reset as soon as a write starts, even if it later fails or the read-back doesn't match. The user's own values and chosen preset should change only after a real success. The output settings captions should also be refreshed after a read.

Right now ReadTab_aniFinish calls Table->ReadFromConverter() and then always calls BackupTab() and SettingsCombo->SetItemIndex(0). ReadFromConverter returns nothing. It can bail out when the link is not connected, when the datalogger holds the link, or when the lock is busy, and it can also catch an exception, but the caller never finds out. So a refused read still backs up the current Tab and resets the preset. The write branch is worse. WriteToConverter only starts a thread and returns at once, so the backup happens before anything has been verified. I am making ReadFromConverter return whether the block was really assigned, and gating the backup, a new ShowOutputSettings() call and the combo reset on that result.

For the write, checking the return value of WriteToConverter would not be enough. Its true only means the writer started. The outcome arrives later, on the UI thread, through a new OnWriteEnded callback. That callback reports ok when the done text equals "OK", which the writer sends only after the read-back matched. It also passes along the values snapshotted when the write began. I assign TabBackup from that snapshot, not from Tab as it is at completion, because the user may edit Tab while the write runs. OnWriteEnded is set just before every write, so it never carries a stale handler. Tests should check four things. A read while disconnected leaves the backup and the preset index alone. A successful read backs up and selects item 0. A failed write changes nothing. A successful write backs up the snapshot, not later edits.